The two key dialogs, the general key information dialog (CKeyInfoDlg) and the mainframe-style one (CInfoDlgMnFrm), repeat the same machinery. Each has its own code for the key tree and its images, the offset and length edits with their spin buttons, loading the keys, and checking values. The tests also carry two copies of the helper that runs a dialog. This duplication makes fixes drift between the dialogs. The dialogs should share one implementation of their common parts, with no change in behaviour, and the tests should drive both dialogs the same way.

In the test file, run_key_dialog and run_mainframe_dialog have the same body. Each runs the script, constructs the dialog over the CDataFile, calls DoModal, and records LiveItems() before the dialog goes away. The only difference is the class they construct. In the library, the dialogs are being moved onto a common base, CKeyTreeDlg. That base holds m_items and exposes LiveItems(), and it takes over tree setup, spin buttons, the no-keys item, edit changes and the checks. With the dialogs now shaped alike, the test copies should be shaped alike too.

I'll write one template, run_dialog<D>, parameterised on the dialog type, and keep the two named wrappers so existing tests read unchanged. Moving run_mainframe_dialog up next to run_key_dialog keeps the pair together. The wrapper still uses no mainframe constants, so it does not need to sit after kMfDlg and the other kMf ids. I could have the template take the base class by reference, but each dialog has to be constructed inside the RunScript lambda with the file, so a template over the concrete type is simpler. LiveItems must still be read before the dialog is destroyed, inside the lambda.

The tests should go on pinning down what they already cover. DoModal should return the right result for OK and Cancel. LiveItems should be zero once either dialog ends, however it ends, since the base now owns the frees. Keys should survive inserting before and after, and that should hold for both dialogs now that they share the edit and check paths.